Playing a replay runs the whole recorded game twice: once unseen to check that the replay fits this game to its last input, then again for the viewer. At a slow pace that costs little, but an instant replay, used to check or skim a recording quickly, takes about twice as long as it needs to. An instant replay should play the game only once. It must still show nothing when the replay does not fit, and what it shows must be the same as today, including music and the messages about how it ended.

Today `loadReplay` reads the file, checks the version, and then calls `replayMisfit`. That function builds a scratch save folder and plays the whole game through a `DiscardingConsole` and a `SilentMusicPlayer` at an instant pace. It returns the mismatch text, or says the game ends before some line when `playback.allTaken()` is false. Only if that comes back empty does `playReplay` make a second scratch folder and a new `ReplayPlayback`, generator and `Game`, run it on the real console, and sort the outcome into `said`, `problem` and `finishedPlaying`. The check is sound, but every replay pays for two full games. At an instant pace no sleeping hides that cost.

For an instant replay I can run the game once and keep everything it would have shown. A console that records its output bytes and its steps (flushes, clears, pauses, colours, sleeps, number prompts, typed answers, finish, music play and stop) in order can either replay them onto the real console and music player or drop them. That is the new deferred console. Music has to go through it as well, or tunes would start before the text that comes with them. I don't want to hold everything without limit, so there is a byte cap, `kReplayMostHeldBytes`. If the held text, words and steps go past it, the console drops everything and marks itself as overflowed. In that case I fall back to playing once more on the real console. The replay is already known to fit at that point, so no second check is needed. At any slower pace I keep the check-then-show order, because holding back a slow replay would only hide its pacing.

To keep one place that decides how a game ended, I move the run-and-classify logic into `playThrough`. It returns a `ReplayOutcome` together with a misfit string, and both the check and the shown run use it. A `ReplayMismatch` now sets the misfit and also the problem, so a mismatch that somehow turns up in a shown run is still reported as an error. Since these saves live in a scratch folder that is thrown away, I set `SaveDurability::ForThisRunOnly` so saves don't pay for durability they don't need. The session API becomes `playReplayFile`, which takes the console, music and pace and returns either an outcome or a refusal line. `playReplay` in the main file shrinks to calling it and reporting the result, and it no longer needs `replay_playback.h`.

Some details need care. The held output is shown while the scratch folder is still current, so anything that depends on the working folder behaves as it would in a straight play. A misfit must return before `showHeld`, so nothing reaches the screen. A scratch failure during the check is refused with the file name, as before. A scratch failure in the shown run keeps the old `playReplay` message, which has no file name. On overflow the held buffers are freed at once, so memory stays bounded.

`playReplay` still calls `console->finish` with `finishedPlaying`, checks `outputFailure`, and prints `said`/`problem` to stderr. The exit codes stay 2 for a refusal, 1 for a problem and 0 otherwise.

Tests should pin down the following. An instant replay that fits produces byte-for-byte the output and music calls of a straight play, in the same order. A misfitting replay at either pace produces nothing on the console and gives the "does not fit" refusal. A tiny `mostHeldBytes` forces overflow and still gives the full, correct output exactly once. The "replay has ended" and "stopped" messages still come out through the outcome.